The grid evolution (Lanczos stepping, expectation values and projected observables) assumes the state length is a whole multiple of the leaf size. That holds on the full 2^n space, but a symmetry sector's dimension is generally not a power of two. Evolving a state restricted to a sector would silently drop the trailing amplitudes from the dot products and norms, or skip updating them. We want the walk to work for any state length, with a shorter last leaf. Results for full-space states must stay exactly as they are today, so existing runs reproduce bit for bit.

Right now every leaf loop in Walk is sized as n_ / leaf_. That applies to the dots and squares vectors in lanczos_step, the leaves count in observe, and the leaves count in emit_projected that slices the partial sums from basis_inner_products. Each body then processes exactly leaf_ amplitudes starting at b * leaf_. When n_ is a multiple of leaf_, which is always the case for a power-of-two dimension with a power-of-two leaf, this covers everything. For a sector of arbitrary dimension the integer division truncates. The tail amplitudes are then never written into next, never subtracted in the second pass, and never counted in alpha, beta or the expectation sums. Nothing fails loudly; the Krylov recurrence just quietly goes wrong.

The fix is to round the leaf count up, (n + leaf - 1) / leaf, and clamp each body's length to min(leaf_, n_ - begin). I want that rounding in one shared helper, leaf_count, next to block_sums, which needs the same change. Then every place that partitions the vector agrees on how many leaves exist. This matters most in emit_projected: it strides through the partial array by leaves, and that array is laid out by basis_inner_products with its own leaf count. If the two sides computed the count differently, the pairwise sums would read the wrong entries. So basis_inner_products, chebyshev_step, and the range kernels lanczos_step_range, chebyshev_step_range and expectation_range all need the same treatment. Inside the kernels the inner loop has to stop at min(len, l0 + leaf), because a range that ends on a short leaf would otherwise read past the vector.

I considered padding sector vectors up to a multiple of the leaf instead. That would leave these loops alone, but every allocation, every sector operator and every returned state would then have to carry and hide the padding. It would also change what norms mean unless the pad is kept at zero everywhere. A short last leaf is local and costs nothing on the full space. Another option is to pick a leaf that divides the sector dimension, but dimensions can be prime, so that fails.

Bitwise reproducibility is the key constraint. With n_ a multiple of leaf_, leaf_count equals n_ / leaf_ and the min clamps never bind. The leaf boundaries, the per-leaf summation order and the pairwise reduction are therefore all unchanged, and full-space results stay identical. In lanczos_step the grain argument, max(1, kRange / leaf_), stays as it is. The parallel_for in the non-handover branch now iterates over dots.size() rather than repeating the division.

The hand-over path, apply_nonidentity_then with a BlockEpilogue, calls finish_unit on units chosen by the operator. I still need to check how that path and the sector operator's unit boundaries line up with leaves when the last unit is short. The same goes for the basis_inner_products tile loop: tile = min(kTile, leaf) and the lanes check assume whole tiles, so a short final leaf needs a remainder path there. Other consumers of n_ / leaf_ in this file, if any remain outside these hunks, need a look too.

Tests should cover two things. First, evolving a sector state whose dimension is not a multiple of the leaf (and smaller than one leaf) should match a dense reference evolution, with norms preserved and expectations and projected observables agreeing. Second, full-space runs should give bitwise the same output as before.